An entry's extraction outcome is currently described by two enums that mean the same thing. There is an internal one (Done, Damaged, Cancelled, Skipped) that each inner step returns, and a public per-entry one that the batch report uses. A switch converts between them at every boundary. That conversion has to be kept in step by hand, and it quietly maps anything unexpected to Failed. The wanted outcome is a single outcome type that flows unchanged from the inner extraction steps out to the per-entry result. Separately, the comment describing the DOS date-time helper sits above the wrong function and should be put back in the right place.

Right now ExtractItemToFile keeps a local TZAOutcome, initialised to Done, and fills it from ExtractItemToStream. It decides whether to keep the file by checking that there was no failure and that the outcome is neither Cancelled nor Skipped. It then returns ZAEntryOutcomeOf(outcome) on three paths: the file handed to FClosing, the file finished inline, and the final return after cleanup. TestItem converts in the same way, and DeliverDecodedAhead writes a TZAOutcome through its out-parameter. Every value of the internal enum maps one to one onto TZAEntryOutcome, so the second enum adds nothing but the switch and its Failed fallthrough.

I plan to delete TZAOutcome and ZAEntryOutcomeOf completely and have the steps speak TZAEntryOutcome directly. In this function that means the local becomes a TZAEntryOutcome and the keep test compares against TZAEntryOutcome::Cancelled and ::Skipped. All three returns then hand back the value as is. The other option would be to keep the internal enum and just tidy up the conversion. I don't like that, because the only difference between the two types is Failed, and no step ever returns Failed; it appears only as the result of a thrown failure or the switch's fallback. One type makes it impossible for the two lists to drift apart.

The signatures of ExtractItemToStream, DeliverDecodedAhead, the password step and any block-level helpers also have to change to return or write TZAEntryOutcome. Every spot that assigns TZAOutcome::Cancelled or ::Done needs updating, and the header comment that documented what each value meant should probably move onto TZAEntryOutcome. While I'm in this file I'll also move the comment about the MS-DOS date-time packing so it sits above DosDateTimeOf rather than above NameTaken.

A test should confirm that a cancelled or skipped entry still leaves no kept file. It should check that a damaged entry with ExtractCorruptedFiles set is kept and reported as Damaged. It should also check that the batch report counts come out the same as before for Done, Damaged, Cancelled and Skipped entries.